Deciding whether an extracted embedded .bmp really decodes currently requires the image library, because the step that drops unreadable bitmaps calls its decoder directly. That ties the embedded-image code to the library, so builds without it cannot use or test that step. Such builds should still drop truncated, damaged or foreign bitmaps using a check of the file's own structure. The programs should keep using the library's decoder. The two must give the same answer on every case the existing bitmap tests cover, so a file is not kept in one build and removed in another.

Today `RemoveIfNotBitmap` in the embedded-images code calls `LoadsAsBitmap` from `images/ImageLibrary.h`, and it is the only reason that source includes the image library. The bitmap tests in this file exercise `LoadsAsBitmap` alone. They cover complete bitmaps of a few sizes, a bitmap whose bytes decide even though its name ends in .png, a file-size field that is zero or smaller than the padded file, a table of damaged, hostile and empty inputs, PNG bytes under a .bmp name, a missing path and a folder named like a bitmap.

The problem is coupling. The finishing step wants a yes-or-no answer about a path, but it gets that answer by linking the decoder. I plan to make the answer injectable. `FinishOptions` and `ConversionJob` each get a `loadsAsBitmap` function. When it is null, `RemoveIfNotBitmap` falls back to `IsCompleteBitmapFile` from a new `images/BitmapCheck.h`, which does a structural check. The programs pass `LoadsAsBitmap`. I prefer this to a compile-time switch between the two. With a switch, each build tests only one implementation and nothing keeps the two in step. With both available at runtime, one test binary can compare them directly.

That comparison is what this test file should pin down. I define a small table, `kBitmapDecoders`, that pairs a readable name with a function pointer for each implementation. A fixture helper, `expectEach`, writes the bytes to one file and asserts the expected result for every decoder, labelling each failure with both the case and the decoder name. Reusing the fixed name image.bmp is fine because each write overwrites the previous file and only the bytes matter. The existing accept, size-field and refuse cases change to use this helper, so any case where the structural check disagrees with the library fails under its own label.

A few cases do not fit the helper. The named.png case exists to show that the file name does not decide, so it needs its own name, and I loop over the decoders with that write directly. The missing path and the folder are not files the helper can write. I make the folder once and then ask every decoder about both paths, expecting false. The tolerant cases need particular care. The structural check must ignore the header's file-size field, accepting both zero and a value that leaves trailing padding uncounted, just as the library does. It must still refuse truncated and hostile headers and return false for non-regular paths rather than throwing.

Other code changes with this. The embedded-images source swaps its include for `BitmapCheck.h` and passes the options through to `RemoveIfNotBitmap`. Existing embedded-image tests build `FinishOptions` with designated initializers, and I add `.loadsAsBitmap = nullptr` to them. Leaving it out would probably trigger missing-initializer warnings, and writing it makes the fallback explicit. The batch-conversion tests build `ConversionJob` positionally, so they append `LoadsAsBitmap` and include the library header. I still need to check every other place that builds a `ConversionJob` and hand the decoder through to `FinishOptions` where the job reaches the finishing step.

Beyond the agreement tests here, I want a finishing test that relies on the default check. It should extract a whole bitmap, a truncated one and the same truncated bytes under a .png name. The truncated .bmp should be removed and reported, and the .png should be kept, since only bitmaps are decoded.